In the free-rectangle search test that checks AnyFreeRectangleTakes against SelectFreeRectangle, the loop variable is called `part`. That name is vague next to the parts and regions the search itself deals with, so it is hard to tell which part is being asked about. The loop should name it as the asked-for part, with the test's behaviour unchanged.

The test walks over every entry in `parts`, every filter, and both the used and the empty sheet. For each one it records the regions, asks AnyFreeRectangleTakes whether any free rectangle would take the part, checks that asking left the regions untouched, and then checks that SelectFreeRectangle on a scratch copy agrees. The loop variable `part` appears in the SCOPED_TRACE message and in both calls. The generic name says nothing about its role. It is probably also easy to confuse with the part the search picks, or with a `part` name elsewhere in the fixture, which I still need to check. Calling it `asked` says plainly that this is the part the question is about.

This is a rename only. Every use inside the loop body has to change together: the trace message that prints `GetDescriptor().partNumber`, the AnyFreeRectangleTakes call, and the SelectFreeRectangle call. The filters, the sheets, the `fits` check and the takes/refuses counts stay exactly as they are. The assertions stay the same, including the final check that `takes` is above zero, so the test should pass as before and needs no new case.